Today ModuleVantrel exposes its six windows as public pointers, so any code can reach into them. Only the module should hold the windows. The process should get just the main window, as a plain widget. Tests, including this high-density rendering test, must still be able to inspect each window.

The high-density test builds its list of windows to compare from module->Form2, Form4, Form5 and Form6, next to f1. Once the window pointers move into a private member of ModuleVantrel, those reads no longer compile. The header declares a friend test::AccesFenetres, and the other test files go through fenetres_module(), so this file should follow the same path. I will not add a public getter. That would expose the windows again. A friend scoped to tests keeps the encapsulation and still lets the fixtures see inside.

Nothing else in this test changes. The pairs of name and window stay the same, and the loop still asserts that each pointer is non-null before comparing the pixel-doubled rendering. fenetres_module() probably comes from the shared fixture backed by the access helper, and I should check that this fixture derives from it. The existing ASSERT_NE catches a window that was never created.